The web-service SDK test relies on a shared tiny HTTP server helper and a log recorder. It also pins the exact log lines that Public__Webservice_Common writes. That ties the test to helper code and to log wording that has nothing to do with what the library sends or returns.

I want the test to be self-contained: a small local server that records each request and echoes its body back. Refused arguments should sit in the same table as the other submit cases, and each refused case should prove that nothing reaches the server. The concurrent and Common checks should keep working without the helpers.

Today the test keeps a CLS_TinyHttpServer member and steers it with SetReply, SetEcho, Requests and ClosedPort. Each submit row carries a canned answer. Bad arguments have their own function, badArgumentsAreRefused, which compares request counts before and after and calls processEvents to let the server catch up. webserviceCommon is data-driven: it installs LogRecorder and compares the exact lines CommonFun logs on success and on failure, including the source path prefix and the "NULL == ret_buf || web_ret < 0" text. All of this depends on helper headers and on log wording, so a change to either breaks the test even when the library behaves correctly.

I'll replace the helper with a QTcpServer subclass inside the file. It buffers each connection until it holds the head plus a body of the length Content-Length gives. Then it records the whole request and answers with the configured status and the request's own body. A status of 0 means it records the request and never answers. Echoing removes the need for canned replies: the expected reply is simply the body sent, or an empty string for a GET, which sends no body. Recording raw bytes lets me check the request line, the trailing body, the Content-Type header and the absence of Expect with plain byte comparisons.

This server runs on the test thread's event loop, so a blocking submit must not run on that thread. I'll define BlockingCall here. It starts the call on a QThread and pumps events with QTest::qWaitFor until that thread finishes, with a 90 s ceiling and a warning if the ceiling is hit. I could have given the server a thread of its own, as the old helper probably did. Serving from the test thread is simpler, though, and nothing in the server needs locking. For the concurrent test, BlockingCall would put one thread between the loop and the workers for no gain. Instead I'll start the four std::threads directly, wait with qWaitFor on an atomic counter of finished workers so the server keeps serving, then join them and verify.

The edge cases move into submit_data as rows with their own URL column. For "refused", I listen a throwaway QTcpServer on localhost, take its port and close it. "not a url" must give Transport. A null URL, an empty URL and flag 7 must give BadArgument. For all of these, no request may be recorded, and the expected request count is 1 only when the call got an answer or the server withheld it. The 2 MiB row exercises the Content-Length buffering. The timeout row must take at least 900 ms, and every row must finish under 5000 ms. An init slot resets the recorded requests and sets the status back to 200, so each row starts clean.

The nullptr reply pointer and webservice_sdk_release(nullptr) do not fit the table, so they move to the start of concurrentSubmitsAfterCleanup, before the two cleanups. That test then expects exactly 4 × 5 recorded requests, each reply matching its own body.

webserviceCommon shrinks to two calls through Public__Webservice_Common. The first has status 200: it must return the body and send a request starting with "POST /api/job HTTP/1.1". The second has status 500: it must return an empty string. I'm dropping the log-line assertions and the refused row there. Transport failures are already covered at the library level, and the exact log text is CommonFun's business. The test should pin what goes over the wire and what comes back. The build files probably still list the old helper sources for this test, and that needs a look.